The Logo transfer command of the command-line tool (`transfer logo`) does its own work for things that several other commands also need. It reads and checks `--period`/`--from`/`--to` itself, sets up the database module, dialogs and session by hand, looks up the named period itself, and spells out the stop-signal check inline. The same code appears in other commands, such as the spreadsheet exports. It should use the shared period handling and shared session setup instead. Behaviour and messages for users must stay the same, so that the commands do not drift apart.

Today runLogo reads `--period` (trimmed), `--from` and `--to` on its own. It refuses with a usage error unless exactly one of the two forms is given: a name, or both dates. It then builds a TDmod, a SilentDialogs and a Session, and logs in through context.login. Inside the try block it resolves a name with Payments::periodByName and overwrites the two local dates with the result. Its progress callback checks CliStop::requested() and throws DbError("İşlem durduruldu."). The option list repeats the same three period options inline. The export commands have their own copy of the login setup, with a helper called enter, so this code is spread across files.

The shared layer now covers all of this. CliContext::period takes a CliPeriodUse. The NameXorDates mode matches what Logo does now: it tests `name.isEmpty() == !dated` and calls usageError with the same Turkish text. So I pick that mode, not NameOrDates, which would quietly let a name win over dates and use fail rather than usageError. Because period() returns 0 or an exit code, runLogo can return it as it is. CliSession takes over the TDmod, dialogs and session trio, and logs in through cli.login(). Logo checks no RAPOR right today, so I call login() here and not enter(). The code then borrows `cli.dmod()` as a const reference. That is enough for findPeriod, cliPersonnelFilter and the transfer, as far as I can tell, though I still need to check that LogoTransfer accepts a const TDmod.

findPeriod sits inside the try block because it can throw DbError. It returns true when no name is given. On a missing name it prints the same "adlı bir dönem yok" message, and the caller returns 1, which is what the old fail call probably gave too. One edge is how duplicates are handled. findPeriod takes the first row ordered by D.KOD. I have not confirmed that Payments::periodByName chose the same row when several periods share a name. I leave `unique` off to keep the old first-match behaviour, and that ordering needs a look. The group that findPeriod fills in is not used here.

After this the period values come from period.start and period.end, not from local variables. The stop check becomes CliStop::throwIfRequested(), which throws the same message. The option list becomes cliPeriodOptions() followed by the card and out options and then cliFilterOptions(). cliPeriodOptions holds the same three options with the same help texts, so the help output should stay the same, order included.

The includes for Dialogs, Session and TDmod go away because Cli.h now brings in the session headers itself, and the one for Payments goes because periodByName is no longer called here. Other commands that still declare TDmod or Session ahead of use should still build. The export file moves to CliSession and a ReportRight constant in the same change. Other users of periodByName need a look, but not in this file.

Tests should pin several things down. Giving both `--period` and the two dates, or only one date, must give the usage-error exit code and the same message. An unknown period name must give exit 1 and the message. A known name must yield the DONEM start and end dates in the output file. `--from`/`--to` on their own must keep working. `--help` must list period, from, to, card-from, card-to and out as before. A stop signal during the transfer must still abort with "İşlem durduruldu.".